The device mesh pane reports a non-Continuity change (a role, workspace, replication or non-Continuity service) as succeeded as soon as it hands the change to the system setup. It does not wait for the administrator prompt or the apply to finish. So a refused or failed apply never reaches the change that caused it. A change queued behind a running apply also looks finished early. Each such change should stay running until its setup ends, then succeed or fail with that setup's outcome. Other operations should meanwhile be free to run, and a change still waiting when the page closes should end as interrupted.

Today `take_operation` takes the operation from the cell and runs `execute`. It then either starts `apply_device_policy` or, when a policy command is already running, sets `reapply_pending_` with "Saving latest changes…". Right after that it calls `report_operation` while the shell still holds the operation. For a Continuity service the outcome is `continuity_error_`. For anything else it is failure only when the setup could not start; otherwise it is success. So a change the administrator later refuses, or one undone by a failed apply in `poll_policy_command`, was already reported as succeeded. The tests encode this too: they expect `succeeded(key)` right after one pass, before `settle`.

Reporting at the end of `take_operation` is the cause of the problem. The result of the apply only arrives in `poll_policy_command`. The fix has to carry each handed-over key from `take_operation` to `poll_policy_command`. I could keep the operation held in the shell's cell until the apply ends, but that blocks every other pane operation for as long as the administrator prompt sits there. Instead I'll park it with the shell. The pane gets a parked-operations cell through a new `with_parked_operations` builder, and an operations helper now owns the operation, status and parked cells. The waiting change stays listed as running while the shell is free to hand over the next one.

The pane needs two groups of keys. `awaiting_apply_` holds the changes the current apply carries. `awaiting_reapply_` holds the changes made while it runs, which only the next apply will carry. When the command finishes, everything in `awaiting_apply_` ends with success if the apply saved, or with the status message if it did not. If `apply_again` holds and the reapply starts, the reapply group becomes the awaiting group. Otherwise it fails too. That covers two cases: a refusal also undoes the changes made meanwhile, since `restore_held_config` drops them, and a reapply that cannot start at all.

The edge cases. A Continuity choice keeps its immediate outcome, because the pane saves it itself. An `execute` error still fails at once, and so does a setup that cannot start. Dropping the pane while an apply runs must end any awaiting key as interrupted (`kInterruptedSentence`), not leave it running forever. The one the shell still has under its status ends there; earlier ones sit in the parked list. I still need to check how the helper decides between finishing in place and parking when a second change arrives before the first ends. The test expectations suggest the most recent key stays as the shell's running status and the older ones get written into the parked list.

Beyond the pane, the shared fixture's `attached_pane` must wire in `app().parked_operations()`, and a `parked()` accessor is needed to snapshot it. The header loses `report_operation` and gains the parked-cell builder and an end routine. The unsaved-change tests that waited for the status to stop running now have to wait for the operation cell to empty when the change is made while an apply is running.

In this test file I'll add a `running(key)` helper. The policy test should expect `running` right after the hand-over for non-Continuity services and `succeeded` after settle. The slow-apply test should see every key parked and not yet ended during the apply. After settle, the last key should show as succeeded in the status and the others as succeeded in the parked list. The failed-apply test should show the first key failing in the parked list and the one made meanwhile failing with the same sentence. The drop test should show the key failed as interrupted.